The startup code calls static QApplication members (setQuitOnLastWindowClosed and exec) through the app instance. This reads as if they act on that one object, and static-analysis tools flag it. These calls should be spelled as the static calls they are. Behaviour must not change.

In RunDmmLogger, an app object is constructed, and then two members are called through it: setQuitOnLastWindowClosed(false) and, once the windows are up, exec() to run the event loop. Both are static members of QApplication (or its base classes), so calling them through the instance does nothing different. It only misleads the reader and draws a "static member accessed through instance" warning from clang-tidy and similar linters. I will call them as QApplication::setQuitOnLastWindowClosed and QApplication::exec. The app object still has to exist before these calls, because the static functions work on the single running application instance.

The only edge case is that the names still resolve to the same inherited statics when qualified with QApplication. They do, since the derived class name reaches them. The locale setting, the port opener and the exception handling stay as they are. Other instance-style calls to statics in the project are probably worth a look too. Behaviour is the same, so the test is that the program still builds, opens its windows and exits with the status exec returns.